The test suites each carry their own copy of the small "read one pixel as RGBA bytes" helper. Map tests use a map-test namespace. GUI tests define their own struct and PixelAt. The NPC drawing test defines a nested struct of its own. Combat and render-skipping tests borrow the GUI copy. The copies are identical in substance but differ in name, so any test that inspects a pixel has to depend on an unrelated suite's header. I want one shared pixel-reading helper in the common test-support namespace, used by every test, with test behaviour unchanged.

In this demo-maps test file, TopMiddle works out a floor tile's screen point with IsometricMap::TileScreenPoint and reads the pixel 15 rows above it. It returns the map-test Rgba through the map-test PixelAt, which takes a raw bitmap. The debug-room and riverside tests then take that struct's r, g and b to check stone, water, grass and the bridge. The GUI test header has a second Rgba and a PixelAt that takes a BitmapWrapper and calls al_unmap_rgba on al_get_pixel. The NPC fixture has a third copy, nested in the class. Three types with the same fields cannot be mixed, and the combat and render-skipping tests reach into the GUI test header only to get a pixel.

I'm putting one Rgba and the readers into a shared support header under the testsupport namespace. That namespace already holds EngineTest, OutputCapture and Lines, so it fits. There are two call shapes in use today: the map tests pass a raw ALLEGRO_BITMAP and the GUI tests pass a wrapper. I'll keep both, PixelAt for the raw bitmap and PixelOf for a wrapper, so no call site has to reach through GetBitmap. I'm not folding them into one overload set because the two names make it clear which argument each one expects. The map tests compare pixels with == against a brace-initialized Rgba, so the shared struct needs equality. Whether the existing map-test copy supplies it by operator== or by C++20 defaulted comparison still needs a look, so the same works in the new home. EXPECT_EQ also uses it.

In this file the change is only the namespace in TopMiddle's return type, its PixelAt call, and the five locals. The tile positions, the 15-pixel offset and the colour thresholds all stay as they are. Elsewhere I remove the GUI header's copy and add the Pixels include there and in the NPC test. I switch the using-declarations in the texture, lookup and other test files, rewrite the guitest:: calls to PixelOf, and delete the map-test definitions, probably from its support header.

There is no new behaviour to pin down. The check is that every suite still compiles and passes, with no stray reference left to the map-test or guitest pixel names. If the suites pass with unchanged expectations, the shared reader returns the same bytes as every old copy.